Startup feels slow, and nothing tells us where the time goes between launch and the main loop: reading settings, GTK and WebKit setup, creating the main window, or listing VirtualBox machines. We need a cheap way to see each startup stage's timing so the slow steps can be found.

AppMain records the main thread id, installs the GUI executor, reads settings, builds MainWindow, hooks up the error presenter and machine drop-down, loads and shows the window, and then enters Engine::RunMainLoop. None of these steps leaves a timestamp, so a slow launch cannot be split into parts. I plan to add a small shared helper, TraceStartup, in support/StartupTrace.h, that takes a stage label. I will call it after the settings are read, after the main window exists, and just before the main loop. The same helper goes into the engine's Start, which gets marks for engine start, gtk ready, appearance read and web context ready. The VM-name worker gets marks around RunListVms.

One helper with plain string labels is better than timing code scattered around each site. It keeps every call to a single line, and it lets every stage be measured against the same reference point. The worker calls it from another thread, so the helper has to be safe to call from more than one thread. It should probably do nothing unless tracing is switched on, so normal runs stay quiet. A test should check that the labels come out in order and that the elapsed times never go backwards.